On high-density screens the main window's button glyphs stay at their 96-dpi size. The grids already pick up the screen's layout units, but the main tool bar's small icons stay 16 pixels and the today button's lamp does not scale. On a 1.5× screen they look tiny beside everything else. When the appearance is applied, the tool bar icons and the today lamp should follow the screen's layout units, the same way the grid padding does.

Right now ApplyAppearance works out a LayoutUnits from the screen's device pixel ratio and passes it to SetLayoutUnits. That only feeds CurrentLayoutUnits, which the grids read. Nothing tells the image lists or the window's buttons. The small main image list is fixed at 16, because TImageForm is a const singleton. The tool bar and the today button keep whatever icon size they were built with. I want one entry point that takes the units and pushes them to all three consumers: the layout units, the image lists, and the window's glyphs. I'll declare it in the appearance header so tests can drive it with any ratio, without faking a screen. ApplyAppearance then calls it in place of SetLayoutUnits.

This needs a few things elsewhere. TImageForm needs a mutable holder and a static method to resize the small main list: 16 while glyphSize is below 18, else 24. LayoutUnits needs a pixelsPerInch field, and a helper gives the lamp size as twice as wide as high, 24 high at 96 dpi. The form sizes mainToolBar_ from the image list's current size rather than recomputing it, so the two cannot drift apart. A test should apply ratio 1.0 and then 1.5. It should check the BtnGoToday icon size (48×24, then 72×36), the ToolBarMain icon size (16, then 24), and the width of a pixmap from the small list. Afterwards it must restore 1.0, because the image singleton is process-wide state.